The game only runs when started from a folder that holds a writable "data/" directory. The data root is fixed, and on first start the game writes WAV copies of the Ogg samples and rendered patch WAVs next to their sources. When the data is installed read-only, for example system-wide, those writes fail and the sounds go missing.

The game should find its data wherever it is installed. When the data directory cannot be written, the generated WAVs should go to a per-user cache. Cached copies should be made again whenever their source file is newer.

Right now `kDataRoot` is a compile-time "data/", declared once as a static constant in `CGmStage` and once as an extern in the resource-set header. Every loader glues it to a relative path: levels, enemies, weapons, items, animations, the cockpit skeleton and the font. `LoadStartup` then calls `ConvertSamples` and `PrecalcPatches`. Both build the WAV path by swapping the source's extension in place, so the output always lands in the data tree. Both skip a file when `WavIsWhole` accepts it, whatever its age. The data location is therefore tied to the working directory, and the data tree must be writable. I'll replace the constant with a runtime `gDataRoot` from a new DataDir header. That header also gets a helper that gives the output directory for a given subdirectory, which is the cache when the data can't be written.

Both converters take an extra output directory. An empty one, or one equal to the source directory, means "beside", so the current behaviour stays for writable installs. In `ConvertSamples` I compare `outDir` with `dir` exactly. That works because the caller passes both with a trailing slash. `PrecalcPatches` is less sure of its inputs, so it normalises both with a trailing slash before comparing. The file name is the part after the last '/'. `ListFiles` puts the directory and a slash first, so `rfind('/') + 1` is the start of the name. Even if no slash turned up, npos + 1 wraps to 0, which is still a sane start. The extension check becomes `dot < slash`.

I add an age check only for the cache, using `NotOlderThan(wav, source)`. Beside the sources, I keep "whole is enough" so existing installs don't re-render everything. In the cache, the copies outlive the data: an update to a read-only install probably replaces the Ogg or patch files while the old WAVs stay behind. A cut-off or empty WAV is still made again in both places.

Other things need to follow. Every `kDataRoot` user switches to `gDataRoot`, and both old declarations go away. More importantly, whatever loads these WAVs at play time must look in the same output directory, or the cache gets filled and never read. That still needs a look in the audio and resource-set code.

Tests should pin down a few things:
- An empty or equal output directory gives the old beside path, with the same stem and a .wav extension.
- A separate output directory puts the file there under the same name.
- A stale cached WAV is redone, while a stale one beside its source is not.
- A truncated WAV is redone in either place.
- A directory passed without a trailing slash still matches as "beside" in `PrecalcPatches`.